The vectorised orbital evaluation on a block gets its scratch memory from the kernel work allocator and frees it again on every call. The tiled grid/pair-matrix kernels and the orbital planner do the same. This means each block evaluation pays for an allocation it cannot avoid. The caller also cannot size, reuse or share that memory across calls or across kernels. Callers should be able to learn, before the call, how much work memory the evaluation needs for the active instruction-set level, and then supply it themselves. Results must stay exactly the same at every level.

Today `evaluate_lanes<W>` works out its own byte count. That count covers three coordinate arrays of `f.np` doubles, `wl * f.groups` flag bytes, and `K * (2*wl + 1)` doubles for harmonics above order 2, where `K` is 4 with gradients and 1 without. It asks `obtain_kernel_work` for that memory, carves it with a `work_carver`, and calls `release_kernel_work` just before the result is returned. The portable level points straight at `evaluate_orbitals_on_block_reference` and uses no such memory. The dispatcher `evaluate_orbitals_on_block` only forwards to the table entry for `kernel_isa_supported()`.

I want the memory owned by the caller, the same way the grid/pair tiled kernels and `plan_lanes` are moving to a lent `void* work`. The caller can then allocate once per block, or once for a whole sweep, and hand the same buffer to several kernels. For that, the caller needs a size query that matches the layout exactly. The layout depends on W through the group count `(np + W - 1) / W`, so a single "any level" formula like `plan_work_bytes_of_any_level` would be wrong here. I could size for the narrowest width, which gives the most groups, but that over-allocates silently and couples the levels. Instead I give each level's table entry a second function pointer next to the evaluator: `evaluation_work_bytes<W>` for SSE2, AVX2 and AVX-512, and a zero-returning function for portable. A public `orbital_evaluation_work_bytes` then dispatches on the same `kernel_isa_supported()` index as the evaluator, so the size and the layout always come from the same level. The portable level needs a thin wrapper that accepts and ignores `work`, because the reference signature has no such parameter.

The size function has to copy the carving exactly. It clamps `np` to zero, forces `w` to at least 1, picks `K` from `EVAL_GRADIENTS` in `flags`, and uses the same `work_bytes<T>` rounding per segment. I still need to confirm that `f.np` in `evaluate_lanes` is the clamped `np`. If it is not, the group count differs and the buffer could be too small. Moving the release out of the function also removes any risk of an early-return path skipping it. The only exit now returns `result`, and nothing needs freeing.

Two small cleanups go along with this. First, `runtime_one` leaves the anonymous namespace so that the planned sums in another translation unit can read the same volatile 1.0 through its declaration in low_order_harmonics.h. It keeps its volatile qualifier, so products with it are still not folded. Second, `interpolate_radial_table` loses its unused `count` argument in both the reference and the vector path. That also drops the two `mxGetNumberOfElements` lookups per radial function, which were only feeding that argument.

Beyond this file, the `orbital_evaluation_table` struct gains the size-function pointer. The header declaration of `evaluate_orbitals_on_block` needs the extra parameter, plus a declaration of the size query. Every caller must now obtain `orbital_evaluation_work_bytes(np, w, flags)` bytes and pass them in. The caller has to use the same `np`, `w` and `flags` it passes to the evaluation, otherwise the sizes disagree. That ownership now sits with those callers, and they probably still use `obtain_kernel_work` themselves.

Tests should check that orbital values, gradients and mask/index outputs are bitwise identical to the reference at every available level. They should cover with and without gradients, `np` not a multiple of W, `np` of zero, and `w` of zero or negative. A guard region placed right after the reported size should stay untouched, which shows the size covers what is carved. The portable path should run with a null `work` and report zero bytes.